When the console converter runs on a large INI folder full of old code names, every conversion note is kept in memory until the end. Memory then grows with the number of notes. Headless runs should print each note as soon as it is found, so that memory stays flat however many notes there are.

At present the console window prints each message box, and each line of a box's details, to standard output. Conversion notes never reach it until the end. TranslateIniFile returns a vector of ConversionNote, and TranslateListedIniFiles appends every file's vector to one list. ConvertLocked holds that whole list and passes it to WriteCombinedFile. A big file written with old names gives a note for every mapping line, so the list grows with the file, even though the files themselves are read a line at a time. Reading line by line does not keep peak memory low while the notes pile up.

The GUI still wants all the notes together in one box with details at the end, so I cannot drop the list altogether. Instead the notes will flow through a sink, and the Window decides what happens to each one. A new virtual hook returns false by default, and Convert keeps the notes only in that case. This console window overrides the hook to print "Conversion Notes: " followed by NoteLine(note) and returns true, so Convert keeps nothing. This puts the choice in the window and does not make Convert ask what kind of frontend it is running in. The header comment should describe the new output line. The benchmark should compare peak memory for the headless run against the window run, should report the count of printed notes, and should check that the last line printed is the completion message.